The command timeout on a connection only limits how long a statement waits for a lock on SQLite. A statement that keeps working, such as an endless recursive query, runs forever. On PostgreSQL, a timeout set inside a transaction is lost when that transaction rolls back. The timeout should bound each statement's run on both engines, and the connection should stay usable afterwards.

Today SetCommandTimeout is documented as the seconds a statement may wait. On SQLite that is only sqlite3_busy_timeout, so it covers lock waits but not CPU-bound work. On PostgreSQL it is statement_timeout. That setting is set with SET, so a rollback probably undoes it when it was issued inside a transaction, and the code's appliedTimeout would then wrongly consider it still in force. For SQLite I want a per-connection timer installed on the handle when it opens. It interrupts the statement after the timeout and starts fresh for each run. Interrupted statements fail with SQLITE_INTERRUPT, and I rewrite that error's description to name the timeout so the caller sees why. I keep the server-side statement_timeout on PostgreSQL rather than a client timer. That way a statement still ends on the server even when the program was killed.

Other things have to change with it. I need to track whether the timeout was set inside a transaction, including RunGuarded's own, and reapply it after a rollback while keeping the rollback's errors. I also update the header comment to describe all of this. A test should cover Execute, a recordset, a guarded read, and a run after a rollback. Each must stop with one error naming the timeout, and the connection must still work. A further check should show that many short statements taking long in total are never stopped.